Asking a stream to go to the frame it already stands at still triggers a fresh read in one case. It happens when the audio callback has already taken the stream up but it was never started and a command is still pending. Such a request should not re-read already-buffered audio. It should be a no-op, just as it is when the stream is freshly loaded.

Today alreadyAt answers true once the basic checks pass, provided one of two things holds. Either consumerRing is not the current ring, meaning the callback hasn't taken it up yet, or the stream is not Playing and doneSeq equals issuedSeq. Take a stream that is picked up by the device during a render and then gets a setVolume. Now consumerRing is current and issuedSeq has moved ahead of doneSeq, so neither condition holds. setPosition to the start then refills from frame 0 even though nothing was consumed. A stream that was never started can't have been read past its start. So I'll also accept playSeq == 0, and I'll update the comment to say so.

In the test table I'll add a case for this. It renders 256 frames, calls setVolume with 100, then positions at 0. It should expect no new placement, false, and a single read of {0, 2048}, matching the freshly-loaded case.